Opening the main window is slow. It builds some 200 controls, and each one is fussed over several times before anything can be seen. Every control's font is set in several separate steps. The design's size, scale and Tag for each control are kept in a form that is costly to look up. The MIDI input chooser in the side panel is built before the first paint, even though it is out of sight when the window opens. The window should appear sooner, and look and behave exactly as it does today.

For each control that names a font, buildControls now sets the family on one QFont and applies it. It then calls setFontPoints, which builds a second font with the pixel size. Then setFontBold builds a third for boldness. That is up to three setFont calls per control, and each one makes the widget lay its text out again. buildGrid does the same for the keys and the markers. On top of that, setFontPoints, designScaleOf and the Tag all go through Qt dynamic properties. Each property lookup first searches the class's declared properties by name, and with about 200 controls those costs add up at startup.

My fix is to build each control's font once: family, pixel size from fontPixels and bold all go on one QFont, followed by a single setFont. Afterwards I record the point size with rememberFontPoints, so DesignPlacer::adopt still finds a size given in points and does not guess one from the pixel size. To make that possible, the shared header splits setFontPoints into fontPixels and rememberFontPoints. Both keep their data in a per-widget DesignExtras table instead of properties. The alternative is a combined setFont helper, but that would still run through the per-control helpers. Building the QFont directly at the call site is plain and keeps setFontPoints for other callers such as the MIDI chooser.

The second gain is to defer work nobody can see yet. Form1 gets afterFirstPaint. Actions queued before the first paintEvent run from a zero-delay timer, so they run after that paint has finished rather than inside it. Actions queued after the first paint are scheduled with the same zero-delay timer. The std::exchange means an action that queues another does not change the list while it is being walked. Form_Load then passes AddMidiInputChooser to it, and that function now places its widgets through form.placeDesign so that they pick up the window's current scale.

Edge cases: the font fallback stays at 8.25 points when s.fontSize is not positive. The pixel size should come from the same designScaleOf the old helper used. Tests should check that a widget's extras follow the window's scale, that its font pixel size matches the point size times 96/72 times the scale, and that the extras are gone once the widget is deleted.